The file-list event handlers are wired straight into the main shell window object. They reach into it for everything: the list, the current folder, playback, key forwarding, message boxes, the program folder, the navigation window, and the output window's maximized state. Because of this they cannot be built, reasoned about or tested apart from the whole shell.

The file list belongs with the library side of the application, alongside the tree handlers and the category store. It should depend only on that part. Anything it truly needs from the shell should go through a narrow, explicit host surface rather than the shell's public fields.

Right now FileListHandlers takes a CWin& and stores it as w_. It uses CWin for two kinds of things. Some are library state: List(), CurrentFolder, System().files and Window().ListWindow(). The others are really shell concerns. It calls Play on a double-click. It forwards unhandled keys to Form_KeyDown. It shows a rename-failure message with ShowMessage. It reads AppFolder to check for data.dat. It assigns NavWindow directly. It sets the output window's state to maximized through PutOut().SetState(WindowState::kMaximized). That coupling is why the handlers drag in shell/cwin.h.

CWin is being split so that library state lives in a Library object. The constructor already builds library_ and playback_, and the tree handlers and the store reader now take a Library. So I'll have the file-list handlers take a Library& too and include library/library.h instead of the shell header. I'm keeping the member name w_ so the edit stays small. One alternative would be to pass narrow callbacks or several references into the constructor. That would scatter the wiring, and the tree handlers already use w_.Host() to get at shell services, so I follow that same pattern here. Play, Form_KeyDown and ShowMessage become Host() calls with the same arguments. The direct PutOut state poke becomes a named MaximizeOutputWindow so the library never touches window-state enums. The NavWindow assignment becomes SetNavWindow.

One subtle spot is UpdateMenu. It used AppFolder, which Load fills with WithTrailingBackslash of ports_.files.ProgramFolder(). The host's ProgramFolder() must return that same backslash-terminated form, or the check for data.dat will silently fail and the create-exe entry will stay disabled. The code that implements the host interface in CWin still needs a look to confirm this. Rename failure handling, the Guarded wrappers and the menu table built in the constructor all keep their current behaviour.

Elsewhere, whatever constructs FileListHandlers has to pass the Library now, which is probably Library itself. The host interface has to declare Play, Form_KeyDown, ShowMessage, MaximizeOutputWindow, ProgramFolder, SetNavWindow and SetToolbarButtonEnabled. Tests can then use a fake host. They should check several things. A double-click on a selected row plays CurrentFolder plus the row text. A right-button row click also asks for the output window to be maximized. An unhandled key is forwarded to the host. A failed rename shows the message and leaves the row text unchanged. The create-exe entry is enabled only when rows exist and data.dat is present under the host's program folder. Gaining focus sets the nav window to the list window.